After a cover is scanned, the Brightness and RotateCW2 (rotate clockwise) menu actions stay disabled, so users can't adjust or rotate the scanned image. These image-adjustment actions should be enabled once a cover image exists, as the other working actions are.

Today nothing in the main window enables Brightness or RotateCW2. The test that clicks Settings1 and checks action states expects them disabled, grouped with FrDigitcam, CoverSite, Liveupdate and Editsize1. The window builds InfoMenu, ScannerController and similar controller objects from context(), but no controller owns the image-adjust actions. So they keep their default disabled state. The fix that fits this pattern is a dedicated controller, AdjustController, built in mode's constructor alongside ScannerController. Flipping flags somewhere else would leave the behaviour with no owner. Adjusting an image may need a large buffer, so I am adding an Err::OutOfMemory code (7) with the text "Out of memory" to RuntimeError::describe. Failures can then be reported in the same "Status: Error!" style.

The test moves Brightness and RotateCW2 into the enabled group and leaves the other four disabled. That confirms the new controller enables these two while the other four listed stay disabled. The actual brightness and rotation behaviour probably deserves its own tests.